A game card in Config.ini points the launcher at a download archive, an update list and a b2sum hash list, but it cannot say what any of those should hash to. So whatever the links return is taken as is. I want each card to carry an expected BLAKE2b-512 hash for what its links name. A build that ships with keys should insist on it. A malformed value should never be quietly treated as "no check".

Today the trust code can parse a b2sum list (B2sumList) and compute BLAKE2b. GameCard and ReadGameCard now also pick up DownloadB2, UpGradeB2, FilesB2Link and FilesB2 as plain strings. Nothing yet turns one of those strings into a decision. I want a single small reader, trust::ReadExpectedHash, that takes the raw key value and whether the build has keys. It returns an ExpectedHash with a demand of None, Check or Refuse, plus an Accepts method that callers use on a computed digest.

I'd rather do that than string-compare in every place that fetches something. The interesting part is classifying the value, not comparing it. An empty key means Refuse when the build has keys, but None (accept anything) when it doesn't. A value that is not exactly 128 lower-case hex digits means Refuse rather than None, so an upper-case hash, a truncated one, one that is too long, or one with a stray 'g' cannot switch checking off. Upper case is refused because the card's comment specifies lower-case hex. A refused value must not accept even its own text.

The test should pin down each of these cases, and show that a valid hash accepts itself and rejects a one-character difference. The code that downloads the archive, update list and hash list probably still needs to consult this, and I'll need to look at each of those paths.